Settings store the chosen MIDI input and output devices only by their position in the port list. When an interface is unplugged, added, or listed in a different order, that number can point to another device, and the program then talks to something the user never picked. Two things are wanted. A chosen device should be remembered by name. If that device is not connected, nothing should be sent, and the user should be told which device is missing. An interface plugged in after startup should also become usable without restarting the program. A rehearsal run on the simulator should use the simulated device for that run only and leave the stored choice as it was.

At the moment FormCreate opens both ports unless there was a startup error. Every path that sends something checks `OutputOpen`, either with a bare return, by setting `kNoOutputText`, or by falling back to a plain send. These paths are SendRequest, SendMessage, Backup, StartBankFetch, SendBankInHand, HandleRename, KeepThenSend and SendAddressedDump. Because a port index names whatever stands at that place today, a stale index quietly sends to the wrong device. I'll keep the device names in `InputDeviceName` and `OutputDeviceName`. `FollowDevices` will look those names up in today's lists and record in `missingIn_`/`missingOut_` any chosen name that no port has. FormCreate then opens each port only when its own device is present, and shows `MissingDeviceText` in the status. Settings written before names were stored leave those names empty, which probably means the old index still applies. I'm choosing to re-resolve by name rather than just refusing on a mismatch, because then a device that was plugged in later or moved to another position is found again. That re-resolving happens in `OutputReady`, which runs before each exchange, and in a Setup-page "Refresh".

Every `!OutputOpen` check has to change. Entry points that should report the problem call `OutputReady()`. SendRequest and SendMessage call `OutputReady(false)`, which keeps their previous behaviour of not reporting `kNoOutputText`. Inner checks that should not reopen ports use `CanSend()`. The CLI needs a way to refuse with the missing-device text, and a simulator run sets `SessionDevice` before FormCreate. The storage and lookup code probably lives in files I still need to look at. Tests should pin down several cases. A missing chosen output must leave that port closed, send nothing, and report the device's name. A device that moved to a different index must still be found. Plugging a device in and then refreshing, or starting an exchange, must pick it up. A simulator session must write the earlier choice back unchanged.